When a context pack is fitted to a token budget, the only record of what was dropped is an italic line inside the markdown. Callers that want to report it, such as a command printing a summary, would have to parse it back out of the text. The pack result should carry that sentence as plain text, and it should be empty whenever nothing was left out, including when no budget is given.

Today `render_context_pack` answers a `PackText` holding only `text` and `tokens`. The sentence saying what was dropped, for example "5 older sessions and 2 low-signal sessions left out to fit 1,200 tokens (estimated).", exists only inside `text`, wrapped in underscores under the title. The test helper `left_out_line` already digs that line out of the text. Doing the same in real callers would be fragile, and so would rebuilding the sentence from counts a second time. I'd rather add a `left_out` string to `PackText` and build the italic line from that same string, so the two cannot drift. `write_context_pack`'s new `WrittenPack` can then pass it on next to the path, tokens and findings.

The empty case needs care. With no budget it must be "". With a budget large enough that nothing is cut (an empty vorrel at 32000), it must also be "", not a "nothing left out" sentence. The tight-budget case must keep the extra note that metadata and direction alone exceed the budget and are always kept. The test pins the exact sentences, including the "1,200" grouping. For each listed case with a budget, it also checks that "_" + left_out + "_" equals the line found in the text.